The test sources do not build cleanly once stricter compiler warnings are turned on. Several GoogleTest expectations sit directly under an `if` with no braces. Because the EXPECT macros expand to their own if/else construct, the compiler warns about an ambiguous `else` at each such spot, and a warnings-as-errors build fails. I want the allocation-tree tests, and the other affected tests, to compile without these warnings. Their checks and results should stay exactly as they are, so a strict build can be the normal one.

In TheExampleTreeKeepsThePropertiesTheFormRelieOn, three places put a single EXPECT_EQ, EXPECT_TRUE or EXPECT_NEAR straight under an unbraced `if`. The first compares owner prefixes when `r.ebene >= 2`. The second checks for an empty keyval when `r.ebene <= 2`. The third is inside a for loop over `topLevel(db, 202501, 202501)` and checks VK1Z10's ist against 1500.0. ChildrenOfEachKindAndSubKind has a fourth, guarded by `c.firstIst != 0 && !rows.empty()`. GoogleTest's EXPECT macros probably expand to a switch or if/else so they can take a streamed message with `<<`. A bare `if` wrapped around one of them leaves a dangling `else`, and GCC's -Wdangling-else, or a similar clang warning, flags it. The logic is correct, but the warning is noise, and under -Werror it stops the build.

The fix is to brace each of these `if` bodies. Rewriting the conditions or dropping to ASSERT variants would be more invasive and could change behaviour. Braces settle the ambiguity and leave the code doing the same thing. I only need braces on the `if`. The enclosing for loop in the range check can keep its unbraced body, because once the inner `if` has braces no `else` can bind wrongly. The trailing comment on the ebene-2 check moves onto the line with the opening brace. The same pattern appears in the default-menu test, where an `if` guards EXPECT_NE inside the recursive lambda, so that gets braces too. A separate warning probably shows up in the steps-rerun test, which binds a `const QString&` loop variable to a list of string literals. There I iterate over `const char*` and build the query from QStringLiteral and QLatin1String. Other test files may still need a look for the same pattern.

No new test is needed. What matters is that every existing expectation still runs under the same conditions and the assignment count of 17 still holds. A build with the stricter warnings enabled should finish without these diagnostics.